The test that kills the player mid-save compares the saved archive against the expected bytes with a plain equality assertion. When the archives differ, which are tens of megabytes, gtest's string diff consumed about 24 GB and took the machine down. A failure should instead report the two sizes and where the contents first part. Also, the kill must never be sent to pid -1.

In SavesAndUploadsReplaceTheirFilesWholeOrNotAtAll the test reads show.zip back after killing the player and passes it to EXPECT_EQ against the saved string. On a mismatch gtest renders both values and diffs them. For archives of tens of megabytes that diff is what swallowed memory: 24 GB, enough to take down the whole machine. I want a small assertion helper returning testing::AssertionResult. It succeeds on equality. On failure it uses std::mismatch with the four-iterator form, which stays in bounds when the lengths differ, to find the first differing offset. It then reports the actual size, the expected size and that offset. That is enough to tell a truncated file from a corrupted one, and it costs nothing. The call site becomes EXPECT_TRUE on the helper, and the unzip check stays.

While I'm at this code: kill goes straight to player.pid(). If the launch ever failed and pid() came back -1, SIGKILL to -1 run as root hits every process on the machine. An ASSERT_GT(player.pid(), 0) before the kill stops the test first instead.